Two questions about the selected row in the explorer can cover that row: the delete question, which names no file, and the WAV-to-MP3 conversion's question about replacing the MP3 file of the same name, which does not name the row either. Today the test only checks that the delete question keeps the row in view, so the conversion's question can cover the row without any test failing. The check should cover both questions. On a small work area a question may be too tall to fit above or below the row, and the test must not demand the impossible there.

The test `DeleteQuestion.LeavesTheSelectedRowInView` fills the list with sixteen WAV files. For each row it selects the row, scrolls it into view, and measures the row's rectangle on screen. It then queues a click on `btnNo` in whatever modal form comes up and runs `Delete`. It expects the question's window not to intersect the row. It also counts the rows that lie under the question as it stands by itself, so the check is known to have had something to move away from. At the end it expects sixteen items, because every answer was no.

The conversion's question has the same weakness as the delete question. "Replace the MP3?" does not say which row it is about, so covering the selected row hides the only context the user has. I want the same guarantee for it, and the cheapest way is to run the existing loop for both commands, `Delete` and `WavToMp3`, rather than copy the whole body into a second test. The command name becomes a narrow string that I pass through `test::wide` to `execute_command`. The `SCOPED_TRACE` names both the command and the row, so a failure says which question misbehaved.

The conversion only asks its question when the MP3 twin exists. So I make eight WAV files, each with an MP3 of the same name. That keeps the list at sixteen rows: it stays full, and rows still lie under the question's default spot. I ask only about rows whose name ends in `.wav`. Converting an MP3 makes no sense, and skipping those rows also keeps the two commands on the same rows. Answering no to either question leaves the files alone, so the final check can stay at sixteen items.

The new edge case is a question taller than the room on either side of the row. Where it cannot move clear, it stays where it stands and overlapping is correct. The conversion's question may well be taller than the delete one on some screens. I take the work area from `skinner::get_work_area(true)`, which needs the ScreenMetrics header. There is room if the question fits above the row, meaning `selected.top - asked.height()` is at least the work area's top. There is also room if it fits below, meaning `selected.bottom + asked.height()` is at most the work area's bottom. Only then do I expect no intersection. I measure with the question's own height as the window actually shown, not with the standalone rectangle, since the two commands' questions can differ.

The `under` count has to follow the same rule. A row under the question with no room to move proves nothing about moving, so I count only rows that have room and also intersect `by_itself`. The final message now says "with room to move". That way a screen on which every case is skipped fails the test rather than passing it vacuously.

What the test pins down: for each WAV row and each of the two commands, a question that can fit above or below the row does not overlap it. At least one such case starts out overlapping the question in its default position. Declining leaves all sixteen files. The dialog-placement code probably needs a look too, to make sure the conversion's question goes through the same row-avoiding placement as the delete question does.